Saving the flyer from the second window ends with a "Done." box even when nothing was saved. That happens when the user cancels the file dialog, answers No to the overwrite question, or the copy fails. A file name with an extension that no format knows, such as weird.txt, also gets no proper handling. The user should see "Done." only when the file was actually written. An unsupported extension should be refused with a clear warning that names the allowed endings.

In PushButton6_Click, step 112 asks for a file name and a filter and passes both to saveTargetFor, which gives back a path and a format. After that the click handler runs step 132 every time, and that step shows "Done." whether the save happened or not. So a cancelled dialog, an overwrite the user declined, and a copy that failed and reported "The file…" all end with "Done." too. That is misleading. The tests now expect only the question, only the failure text, or nothing at all in those cases.

saveTargetFor now also reports a refusal text for names it won't accept. When the refusal is set, I clear `chosen` and show the refusal as a warning with an Ok button. The existing empty-name test at 116 then skips the overwrite question and the write, so I add no second exit path. For the success message, I keep a `written` flag and fill it from the value of `trap.step(130, …)`. Judging by how the tests treat failed copies, that step probably returns false when the copy or export throws and the trap reports it. I should check that `step` really returns a bool. I also rely on `written` staying false on every branch that doesn't save: cancel, a refusal, No to the overwrite, and a failed write. "Done." then shows only when `written` is true.

The comment at the top of the handler also needs updating: a name without an extension gets the extension of the chosen filter. The tests to keep are these. Cancel shows no messages. No to an existing file shows only the question. A failed copy shows only "The file…". weird.txt produces exactly the refusal text and writes nothing. A name with no extension gets the filter's extension and then "Done.".